This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and a range-for over a brace list of pairs is wrapped awkwardly. Reformat the file to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists QRegularExpression before QRectF. Sorted by the usual byte order, lowercase c comes before lowercase g, so QRectF belongs first. The test TheWordsAreFoundBeforeAndAfterTheUserTurnsThePage loops over four pairs that compare the found word box edges with the printed box edges. Its header hangs the initializer list off the colon with deep continuation indentation. That is probably how a formatter output the line before the column limit or style settings were changed. I'm not hand-tuning the layout. I'm applying what the formatter wants: break after the colon, then indent the brace list as one continuation with two pairs per line.

This is whitespace and ordering only. The four pairs, the EXPECT_NEAR tolerance of 8.0, and the loop body stay exactly as they are. The test keeps checking the same thing, so I don't add or change any test. Reordering Qt headers has no effect on the build. Any other files the formatter touches get the same treatment with no semantic change. The test to rely on is that the formatter check comes back clean.